The keys file code leaves copies of key text in freed memory. It clears the file text it reads and the one stored value it returns. It does not clear the other keys in the parsed object, the member names, the parser's own buffers, the read buffer on the stack, or the growth copies made while reading. Saving a key leaves similar copies. A damaged keys file is also moved aside with whatever mode it had, so other users may be able to read it. Key text should not outlive its use, and a set-aside file should be as private as the live one.

Today `read_whole_file` fills a plain `std::string` in 4096-byte reads. `load_from_file` and `store_to_file` wipe that string once `parse_object` has built a `nlohmann::json` from it. `load_from_file` also zero-fills the one stored value it decodes, and `store_to_file` wipes the text from `dump()` after writing it. That only covers the buffers the code holds by name. Every other member of the object, every member name, the token buffer inside the parser, the older blocks the string drops as it grows, and the stack `buf` are all freed with their contents intact.

The cause is that most of these copies live inside the library and the standard containers, so the calling code never sees them. More manual wiping calls at the call sites cannot reach them. What can reach them is an allocator, because every one of those blocks goes back through `deallocate`. So I will write a small stateless allocator that wipes `n * sizeof(T)` bytes before handing the block to `std::allocator`. Its instances compare equal, so containers can swap and move freely. I then build a string type on it and a `basic_json` instantiation that uses that string and that allocator, with `std::map` and `std::vector` as before. Parsing, lookups, `operator[]` and `dump()` then keep all their heap text in memory that gets wiped on release, and the explicit wipes after parse and dump can go. Short strings kept inline by the small-string optimisation bypass the allocator. A stored key in encoded form is probably longer than that, but short member names may not be, and I will accept that.

The stack buffer needs its own handling. A small guard object whose destructor wipes `buf` covers every way out of the read loop, including the throw on a read error. In `store_to_file` the incoming `encoded` string is a normal `std::string`. Rather than moving it into the document, I copy it into the new string type and wipe the original right after. In `load_from_file` I take the stored value by const reference and hand `decode_stored_key` a `string_view` of it, since the allocator now clears it on release. Lookups need the key name built as the new string type too.

Other code has to change with this. `decode_stored_key` and `replace_file_privately` now receive `string_view`s, and I still need to check that their signatures accept them. In the base64 decoder, a rejected input currently returns with partly decoded bytes still sitting in the output vector. That path should clear the vector before returning nothing.

For `keep_damaged_file`, the file being set aside can still hold valid keys next to the broken part. I will `chmod` it to owner read and write before the `rename`, and throw with `errno` if that fails. Doing it before the move means no moment exists where the file sits under its new name with the old mode. If the chmod fails, the file stays where it was and the error surfaces.

In testing, the memory wiping is hard to observe directly, but the file mode is easy to pin down. The existing damaged-file test should write the damaged file with mode 0644 first. It should then check that the set-aside copy ends up at 0600, with its contents unchanged and the warning still logged. The existing load and store tests should keep passing unchanged against the new JSON type.